The demo player can only start playback at 0 ms and run straight through to the end. There is no way to begin partway in, jump to another time, or hold playback and resume it. We want start-from-time, seeking and pausing, with the music following the clock. That makes it practical to iterate on a particular section of a demo.

PlayerClockC currently has only start(), currentTime() and stop(), and start always means 0 ms. DemoClockC either starts the music stream at 0 or records the counter's milliseconds. To get start-from-time, seek and pause, the interface needs start(int32_t fromMs), seek(int32_t ms) and setPaused(bool). Every implementation has to follow, including the bench clock and the ScriptedClockC test double in this file. I'd rather pass the start time through start than add a separate seek before start. Starting the music and then immediately seeking would be a second, avoidable step for the stream.

The test double has to record what the player asks of it without doing any timing itself. So start(fromMs) still logs "clock start" through playerEvent, so the existing ordering tests keep passing, and it now also stores the start time in startedAt, which is -1 until start is called. seek and setPaused append to the public vectors seeks and pauses. currentTime keeps replaying its scripted times. Tests should check that a player started at some offset calls start with that offset. They should also check that each seek and pause/resume reaches the clock in order, with the exact values.